Saving the fault list reports a failure only as true/false plus an optional Qt error string, unlike other file writes in the project. Callers should learn why a save failed, in the same terms as other writes, and an existing file must still survive a failed save intact.

Today saveFaultList opens a QSaveFile, writes each line plus a newline as UTF-8, commits, and on failure copies errorString into an optional out-parameter. It is its own small copy of "write a whole file or leave the old one". IniFile::save is a second copy, and the log code is moving to reasons built from errno. I want the fault list to go through the shared whole-file writer, core::writeLinesWhole, and hand back its core::WriteOutcome. Then the caller can phrase the reason the same way as for other writes. Keeping QSaveFile here with a bool would leave one more path reporting errors differently.

The signature changes, so the QString *error parameter goes away. Every caller of saveFaultList probably needs to read .ok() and the reason instead. The header has to include core/FileWrite.h, and the QSaveFile include can go. A test should pin down three things: the file holds one UTF-8 line per entry, each ending in a newline; an unwritable target gives a non-ok outcome; and a failed save leaves an existing file whole.